The photo-picking grid always lays out two columns, with each cell side at (width − 36) × 0.5. The work-list grid already adds columns on wide windows. On tablets and desktops the picker cells therefore become huge. Both grids should follow the same wide-window layout so they look consistent.

Right now the picker screen's cellSide is hard-coded as (gridWidth − 36) × 0.5, and it has no columnsForWidth at all. HistoryScreen has its own columnsForWidth and cellSide. Below 600 points they give two columns. From 600 up they give max(3, floor((width − 12) / 192)) columns with 12-point gutters, which are kGutters / 3. Copying that code into the picker would leave two copies that could drift apart. So I'm moving the rule into common_utils as gridColumns and gridCellSide. Both screens will forward their Q_INVOKABLE columnsForWidth and cellSide to it, and kGutters goes away from HistoryScreen.

The picker's QML probably uses a fixed two-column layout and still needs a look so it calls columnsForWidth. The share-sheet popover code is duplicated in the history and preview screens, so it moves to common as well. Tests should pin down the 2/3 column boundary at 600, the cell side at exactly 599 and 600 points, and check that widths under 600 still give (w − 36) / 2.